Two behaviours of the station have no process-level test. Scripts ask a separate check program whether a station already runs in the session. The station keeps its lock in the runtime folder, or in the account's folder under /tmp when there is no runtime folder, and nothing confirms the check finds it in both places. Separately, a logout (SIGTERM) saves the window placement. When the settings file cannot be written, the station must still exit cleanly and log why rather than wait on a dialog nobody answers. Both need tests, skipping only when the machine cannot host a case.

Today `StationAccount::Start` builds the station's environment inline, right next to the argv, and hands it to `ChildProcess`. The fixture's `StartListing` calls `who.Start()` with no arguments. A test therefore cannot run a second program under exactly the station's environment, and it cannot start the station with a variable changed or unset. The instance-check test needs both. I will split the environment building into its own `Environment(display, overrides)`, which applies the overrides last. `Start` will use it, and `StartListing` will pass overrides through. The value type is `std::optional<std::string>`, so `nullopt` removes a variable such as `XDG_RUNTIME_DIR` instead of setting it empty. I could copy the variable list into the test instead, but that copy would drift from what the station actually gets.

The instance-check test runs two cases: the normal runtime folder, and `XDG_RUNTIME_DIR` removed. In each case the check should exit 1 before start, exit 0 while the station runs after asking for zones, and exit 1 again after an orderly stop. It must also leave the station running, because asking must not disturb the instance it finds. One trap is the /tmp fallback. That folder belongs to the machine, not to the test's temporary directory, so a real station for that user may already hold the lock there. If the check already reports 0 in that case, I will print a skip note and move on rather than report a false failure. The check program is probably reachable through the `HX_INSTANCE_CHECK_EXE` build definition, which still needs a look. I will run it through `RunProgram` with /dev/null as its output and a 20-second limit.

The logout test sends SIGTERM after the log reaches "Getting zones from server", with the settings made unwritable in one of three ways. The first renames the whole program folder away. The logs folder goes with it, so the test only requires a clean exit, not a log line. The second makes the program folder read-only with a read-only bind remount. I use a mount rather than a chmod because root writes straight through file modes. The mount needs privilege, so the spoil step reports whether it worked. If the remount fails after the bind succeeded, it detaches the bind before returning false, and the case is skipped while the station is still stopped normally. The third replaces the settings file with a directory that holds an entry, so the write fails even for root.

For the cases that log, I count occurrences of " Unable to write to <ini path>\r\n" before the signal and require more afterwards. The log is shared across cases and across earlier tests, so an earlier line must not satisfy the check. A small helper counts occurrences without overlap.

Ordering matters. I wait up to 20 seconds for the exit and then undo the damage, and only after that assert. That way a failed `ASSERT_TRUE` on the status cannot leave a mount in place or the folder renamed for the remaining cases and tests. On failure the messages carry the station's output or the whole log. Each case that is not skipped ends by rewriting the ini with the server's ports, because a case may have removed or replaced it.

The file needs `<sys/mount.h>`, `<csignal>`, `<filesystem>`, `<functional>` and `<iostream>`, plus the chrono literals for `20s`. The header gains the `EnvOverrides` alias and the new defaulted parameter. Existing callers of `Start` keep compiling because every new parameter has a default.